The level rest test only checks a ball left in the middle of the north and south paths, at the default frame rate. Players also stop between the path and the river, right at the water's edge, and they play at other frame rates, so a ball that creeps or slides into the river from there goes unnoticed. The test should also cover points from each path's middle out to where the ground still lies above the water under the whole ball, and it should run at every frame rate players meet. A ball left at rest must stay put in all of these cases.

Right now restingPlaces takes every stop from LevelStops::all(), and for each x in kPathXs it adds exactly one point on each path: the middle of the north path (kNorthPath) and the middle of the south path (kSouthPath). After that it samples along the Ponton and Steg stages and the other places. The test is a plain TEST that calls ScenarioGame::start() itself, so it only ever runs at the default frame rate. The strip between each path and the river is never tried, and that strip is where a ball is most likely to roll or slide off into the water. A single tick rate also can't show a resting contact that holds at one step size and creeps at another.

For the bank I want to walk outward from each path's middle towards the river. That is minus z for the north path and plus z for the south path. I'll take a point every half unit and stop within five units. Where to stop should come from the level itself, not from a hand-tuned distance, so at each step I cast a ray straight down from y = 100 at the ball's river-side edge, one ball radius (0.5) further out. As soon as that ground is within 0.05 of game.water.waterHeight or below it, the sampling ends. This way every place I test has dry ground under the whole ball, and the test asks only whether a ball left there stays put and out of the water, not whether it floats. Each place's name carries the path, the x and the distance out, so a failure points at a spot. The steps of 0.5 add up exactly in float, so the loop gives at most ten points per path and x.

There are a couple of edge cases to keep in mind. If a path's middle already fails the water check, that x contributes no places on that path rather than a wrong one. That is acceptable, though it quietly shrinks coverage. I should also check what raycast returns when it hits nothing, because that value then decides whether the walk stops. The loop needs the physics engine, so the file now also includes engine/Engine.h.

For frame rates I won't write another fixture. The football puzzle test already has its own start-and-set-rate fixture, and I'm moving that into a shared PlayerFrameRates base with allRates(), slowRates() and a name function, and the mechanism tests use it too. LevelRestTest then becomes an empty subclass of it. The test becomes TEST_P, drops its own ScenarioGame::start() call on the assumption that the base's SetUp starts the game and sets the rate, as the old football fixture did, and is instantiated over allRates() with the shared name generator. It is worth confirming that the base also restores kFramesPerSecond on teardown, so later tests are not affected.

The existing checks stay. After ten seconds without drawing, the ball must stay near where it was placed on the ground and stay above the water height. That should now hold at every bank point and at every player rate. The extra points and runs make the test slower, but each case is still ten seconds of undrawn game time.